The asset test suites have grown long. Each individual fact gets its own line: separate width, height and bit-depth checks, per-channel colour checks, and a texture list spread over several aligned rows. This makes the texture tests harder to scan, alongside the similarly long model, map and convex tests. I want this file tightened so each test reads as a short statement of what the asset must satisfy. Every test must still accept and reject exactly the same assets as today. Test names and what each test checks should stay as they are.

The texture tests do their job, but they spell things out at length. The list of eighteen texture names is laid out as a padded, column-aligned table across several rows with a trailing comma. The font test asserts width 256, height 256 and 32 bits per pixel as three separate fatal checks. It then compares the red, green and blue of the first solid glyph pixel in three separate non-fatal checks. The particle test uses three expectations: centre alpha above 200, and zero alpha at two opposite corners. The skin test asserts width and height against the model's skinWidth and skinHeight one at a time. None of this is wrong. It is just more lines than the ideas need, and it does not match the terser style I am bringing to the other asset test files.

I'll fold each group of related comparisons into one boolean condition. The condition keeps the same fatality as the group it replaces. Where the old checks were ASSERT_EQ, the font header and the skin size, the new one is ASSERT_TRUE, so a bad header still stops the test before the pixel loops touch memory by dimensions that are wrong. Where the old checks were EXPECT_EQ or EXPECT_GT, the glyph colour and the particle alphas, the new one is EXPECT_TRUE. The texture array becomes a plain wrapped initialiser. The static_assert that there are eighteen entries stays, so reflowing the list cannot silently drop a name.

Another option is to keep the typed macros and just pack them onto one line, or to write a small helper that checks a width, height and depth triple. Packing keeps the line count but not the readability. A helper adds a new name for something used only twice. A single conjunction says "this image is 256 by 256 at 32 bits" as one fact, which is how the test reads in prose.

The real cost is in diagnostics. A combined EXPECT_TRUE only reports that the expression was false, not which operand failed or what value it had. The old EXPECT_EQ printed both sides. I accept that here because these are asset checks: when one fails, the next step is to open the file anyway. Where a value is worth seeing, a streamed message can carry it. I'm leaving these particular ones bare. Short-circuit evaluation changes nothing, because every operand is a plain read through Pixel or a field with no side effects. In the particle case, the Pixel calls at the corners depend on w and h, which the bit-depth assert above has not constrained. They were evaluated unconditionally before too, so nothing new is reached.

Nothing outside the tests should need to change. Load, Pixel and the Tga fields keep their current use. The checks that follow in each test are left untouched: the glyph cell loop, the alpha-spread check with its "edges fade gradually" message, and the painted-triangle count against the skin background.

As for pinning it down, the suite itself is the check. Every test should pass on the shipped assets exactly as before. I can sanity-check each combined condition by hand against its old parts, making sure no greater-than became greater-or-equal and no operand went missing. I'll also keep the test names unchanged, so any filters people use on this file still select the same tests.